When the receiver falls back to the simulated board because no parallel port turns up, the reason appears only in the window title. The About window names the board but never says why it is simulated. Both the title and the About window should give the board's name with the reason beside it, so users see at once why no real hardware is driven.

Today openBoard bakes the reason into the board's name, producing "Simulated board (reason)", and ReceiverForm puts that name into its title. renderAbout, however, hands Form2 the receiver's own boardDescription(), which knows nothing of the probe's reason, so the About window silently drops it. Passing the combined name to the About window would not work, because it shows the receiver's description, which need not match Board::name (the real port is just "parallel port"). So I am splitting the two: Board gets a separate note, filled only when auto falls back, and simulated() always uses "Simulated board" for the name. ReceiverForm takes the note, with an empty default so other callers still compile, and one helper, withNote, appends " (note)" when it is non-empty. I use it for both the title and the description sent to Form2. boardName_ was only stored, so it gives way to boardNote_, and main passes board.note.

When the note is empty, an explicit simulated or parport choice, the text stays exactly as before. A test should build the form with a note, check that the title still carries the frequency range and ends with "Simulated board (note)", and check that after opening About, Label8 contains the note in brackets.